When an album image with a cue sheet is split into tracks, a track that reuses an earlier result does not get the tags its sheet gives it. The reused file keeps whatever tags it had, even if the sheet has since retitled the track. Reusing an earlier result should give the same tags as a fresh conversion: the sheet's title and other fields for that track.

In UpdateResult, a job that has an earlier result builds a SourceRecord from RecordOfStatus and sets its `within`. It then copies the earlier bytes. The tags are carried again only when the content digest or the rate differs from the earlier record, and RetagResult never receives the track's tags. A track cut from an image therefore records nothing about which part it is or what its sheet says. A sheet that renames a track leaves the copied file with stale tags.

When `job.track` is present, I record the track's part and its `tagsDigest()` in the record. I also add a mismatch of `sheetTags` against `earlier.sheetTags` to the condition for `carryTags`, so a retitled track gets retagged and is not copied as it stands. RetagResult then takes an empty loudness and `job.track->tags`, the same as FinishJob passes to CarryTags. For a plain file the digest stays empty and the hash stays empty, so behaviour should not change. Planning already compares `sheetTags`, and the record probably has to store `part` and `sheetTags` so they survive into the earlier record; I still need to check that. A test should reuse a track, change its sheet title, and verify that the result carries the new title while an unchanged sheet leaves the file untouched.